When a logging job runs with a working copy standing in for the source item, what the final step writes to the source is lost. Each lookup returns a fresh object, so Kill saves a different object than the one that was written. Those writes should persist, just as they do when no working copy is used.

Right now pSourceItem returns m_Item when it is held. Otherwise it looks the item up through the Namespace by m_SourceEntryID and m_SourceStoreID and returns that result as a local, keeping nothing. Every call therefore gets a separate object. The final step sets properties on one of them, and those properties sit unsaved in that object. Kill then fetches the item again and saves a copy that never saw the writes. The cure is to store the found item in m_Item. Later calls then return that same object, and Kill saves what was written, as it does without a working copy. I prefer this to handing the object from the final step over to Kill, because the accessor is already the single place both go through.

If the lookup fails, m_Item stays empty. The next call then tries again instead of caching "none." I should check whether anything reads m_Item as meaning no working copy stands in. A test needs to show that a property the final step writes on the source, with a working copy in use, is still there after the job ends and the item is opened again. I also expect the test helpers to need changes so they save what they set, such as the LinkTo helper and the tag setup. Otherwise unsaved writes in the fixtures would hide the difference.